Several places, including this test file, a shared test helper and a benchmark, each build a well-formed record by hand, copying the row prefixes, pixel loop and trailer. Any change to the record layout has to be repeated in every copy. They should all come from one builder in the record code.

The `record(int seed)` helper here allocates `kRecordBytes`, writes `kPrefix0` and `kPrefix1` at the start of each row, fills `kPixelsPerRow` pixels with `1 + (r * 5 + c + seed * 11) % 150`, then copies the trailer at `kTrailerOffset`. `makeRecord` in the testing helpers and `benchRecord` in the bench code repeat the same skeleton. Only the pixel formula differs. The bench copy even hardcodes 3 for the trailer length. I will put a template `buildRecord(pixel)` next to `signatureAt` in the record header, because that is where the layout constants live. The caller passes a callable taking (x, y) and returning a value that the builder narrows to a byte.

Making it a template, not a `std::function`, keeps plain lambdas cheap and still accepts `makeRecord`'s `std::function`. The lambda here takes (c, r) in the same x, y order. Its values stay within 1..150, so the cast loses nothing and no prefix bytes appear inside the pixels. A test should check that the rebuilt records are byte-identical to the old ones and still pass `signatureAt`. Separately, the palette code's `applyTable` is folded into `applyPalette`.